When a chunk is asked of the origin on its own, such as the first chunk of a transport stream or the start of a live stream, and it uses up its retries before anything has arrived, the proxy ends the whole session at once. That is too harsh. A lone chunk that fails says nothing about whether the origin is gone. Such a chunk should be given up and the next one tried, and the session should end only if that one is lost too.

A second problem: a download that is slow but still receiving bytes should never be restarted as though it had stalled.

Today, chunk_failed ends the session as soon as a chunk runs out of retries while last_delivery_ <= first_started. The idea is that nothing else came meanwhile, so the origin must be gone. That inference only holds if other chunks were actually being asked for beside this one. With a lone first chunk, last_delivery_ is still at its initial value, so the check fires by construction. I'll add a `company` argument and count the origin as silent only when company is true. Without company, the usual lost_in_a_row_ counting applies, and two chunks given up in a row end the session, as the header comment says. The caller in hls_stream has to compute company from its queue. The tests need rows for a lone first chunk, both programme and live, that expect give_up on the last retry, while the rows that have company still expect end_session.

I'm also folding the retry timing into retry_at. Today hls_stream checks a failed download's age against retry_failed_ms and uses its own stalled() check for the rest. In the new version, a failed download is due at start plus retry_backoff. A running one is due at stall_limit after the later of its start and its last byte, so steady progress keeps pushing the deadline back. The old retry_at assertion in the test goes away and needs replacing with one for the new signature.